When Ramifex is installed from the Debian package, the editor's licence action opens a licenza.txt that does not exist, because the package ships no copy of its own. The licence should still open: use the program's own copy when it is present, as in the build tree or a portable copy, and otherwise show the system's GPL text.

Today the licence path is probably built straight from resourceDir() plus licenza.txt. The Debian package leaves that file out, because the system already has /usr/share/common-licenses/GPL-3, so the licence action in the desktop UI points the viewer at a missing file. I want one helper in AppPaths that takes the resource directory and returns the path. It prefers the resource copy. It falls back to the system GPL-3 only when that file exists, and otherwise still returns the own path, so the viewer's error names the file the program looked for. I pass the resource directory in rather than calling resourceDir() inside, so the caller and the test decide which tree counts. The editor's licence action still needs a look to make sure it goes through this helper.

The existing test only covers the build tree, where the copy exists. I'll extend it with a second case. It builds a resource folder holding only gfx and languages copied from beside the test binary, sets RAMIFEX_RESOURCES to that folder, starts a window, and unsets the variable again. Triggering the licence action must then open exactly /usr/share/common-licenses/GPL-3. On machines without that file the test skips this part rather than failing.